The Image type's four read-only properties (width, height, mipmaps, format) have their names, types and descriptions written straight into hand-built docstrings. Nothing ties those docstrings to the type stub that Python tooling reads. The stub can therefore drift from the runtime docs. Image should describe its members once, and both the runtime docstrings and the stub should come from that description, the same way the other extension types are moving to. Type checkers and help() should then always agree.

Today getsets holds four PyGetSetDef entries. Each entry's docstring is a literal of the form "width: int\n\nThe width in pixels (read-only).", with get_field as the getter, no setter, and field(WIDTH) and the like as the closure. The "name: type" header is typed by hand, so nothing keeps the stub's annotations for Image in step with it. The other modules are starting to declare their members once, as Method records in the rect and color code and through V::stub_text() in the vectors. Image is the odd one out.

I'll declare the four properties as a constexpr array of Property records, each holding a name, a type and a description, and build the docstrings from it with property_docs. I'll fill getsets with declared_property, indexing props and prop_docs by the existing Field enumerators. That indexing only holds if WIDTH, HEIGHT, MIPMAPS and FORMAT are 0 through 3 in that order, so I need to check the enum before relying on it. If the enumerators ever changed, a property could silently get the wrong doc. The sentinel entry stays as it is, and so does get_field with its null setter, so all four stay read-only.

For the stub I'll emit a [[gnu::used]] constexpr stub_text<1000>("Image", NoFill{}, props). scripts/gen-stubs can read it from the built module, and the compiler can't drop it as unused. I'm guessing 1000 is a buffer size, so I should check that stub_text rejects overflow at compile time. A test should check three things. Each property's __doc__ should match the old text exactly. The generated stub should list width, height, mipmaps and format as int. Assigning to any of them should still raise.